When capture starts, some devices hand over a pile of blocks they held from before the start, all at once. Today the sound card treats that pile like a stall: it counts given-up stretches and blocks against the sound, may raise the playback lead, and may play older blocks that only add delay. Only the newest of that backlog is worth hearing. Giving up the rest should leave the counters and the lead alone, with a single log note. After the first block, the usual hold applies. A device that asks late for missed periods must still lose one stretch only.

Today GiveUpStaleCaptures judges every captured block against the same hold, kCaptureHoldBlocks block lengths measured from capture time. A block older than that is given up and goes into the stretch bookkeeping (stretchOpen_, stretchBlocks_, and the counts behind CaptureStretchesGivenUp and CaptureBlocksGivenUp). Nothing marks the first blocks after StartSound as special. So a device that arrives with twenty buffered blocks gets them judged as a stall. Those older than the hold are counted as a given-up stretch. Those inside the hold are written and heard, and that pushes what the listener hears later than it needs to be.

The fix is to know whether any captured block has been taken since the start. I plan a blocksTaken_ counter, reset in StartSound next to the other per-start state. Until it leaves zero, the hold shrinks to one block, so only the newest of the backlog survives. Whatever is given up then goes into startBacklog_ and returns early, before the stretch and lateness accounting runs. That keeps the given-up counts at zero and keeps the lead where it was. It also needs one log message saying the blocks were held from before the start. I considered feeding the backlog through the normal path and resetting the counters afterwards. That would still disturb the lead and play stale blocks, so gating on "nothing taken yet" is cleaner.

The second concern is a device that asks for the periods it missed before the burst of captured blocks arrives. This order is probably more realistic than the existing test's, where the pulls come after the pushes. In that case the reader has already moved on when the burst lands. giveUpForDelay's burst rule, standing > target + 1, and backlogLimit's margin of three blocks then fire too eagerly and split the burst into more than one lost stretch. I plan three changes. The burst leeway becomes two blocks beyond the lead, enough for a pair that arrives while the device is slightly late. Once that rule fires, rejoining_ is set, so every following block that would leave the newest beyond the lead is also dropped until the waiting blocks are written, and the burst ends in exactly one stretch. backlogLimit gains two more blocks, five instead of three, so a device that will catch up is not taken as having fallen behind for good. The comments on giveUpForDelay and backlogLimit need rewriting to match.

Edge cases: blocksTaken_ must be counted only for blocks actually written, not for ones given up. Otherwise the start window closes too early. A restart must clear both new counters. After the first block, the normal hold must apply again, so a block late by less than kCaptureHoldBlocks is heard, not dropped.

For tests, the existing burst test should have the device pull its three missed periods before the blocks come in. It should still expect one jump in what is heard and a lead of 2. Because the device now asked for a period while the blocks came at once, the lag bounds move up by one: at least lagBefore + 1 and at most lagBefore + 2. A new test should push twenty blocks, each newer than the last by a block length, right after StartSound. It should then assert that only block 20 reaches DataReady, that both given-up counters are zero, that PlaybackLead stays 1, and that one log line mentions "held from before the start". Then it should deliver a block four block lengths old after three blocks of time and check that it is heard, which pins down that the ordinary hold is back.